The WRAM bank arithmetic for C000-DFFF is written out separately in the bus code and in the inline instruction fetch path. The two copies can drift apart. All callers should share one mapping. The mapping should keep any wram_bank value, including one restored from a savestate, inside the work RAM buffer.

The bus file has a private inline wram_offset, and the bus reads, bus writes and DMA source reads use it. The fetch fast path, vexa_fetch8, open-codes the same rule on its own: C000-CFFF is linear, and D000-DFFF takes wram_bank & 7, with 0 treated as 1. Both copies mask the bank today. Still, a second copy is where a fix goes missing, for example if the savestate loader ever stores an unmasked bank. The bus header seems the right home. It is what both callers already depend on, so I move the helper there as an inline and give it a gb_ prefix so it does not clash in other translation units.

To reach GBContext's fields, the header now has to include core/context.h in place of its forward declaration. I need to check that this does not create an include cycle. The fetch path can then collapse to one C000-DFFF range check. A test should set wram_bank to 0 and to values of 8 and above. Fetch, read and write through D000 and the echo area should all agree, and the offset should stay below eight 4 KiB banks.